The WMA reader's source isn't laid out like the rest of the tag library. Some one-line function bodies are still on a single line, and the kSlotNames table isn't column-aligned. Reformat the file to the shared style so it reads consistently and formatter runs leave it unchanged, without changing behaviour.

The library is being moved to one formatting convention. Function bodies always sit on their own lines, even one-liners. Long expressions and parameter lists wrap at a fixed width. In this file, TWMAfile::Reset still has its body inline. The second row of kSlotNames has single spaces after "WM/YEAR" and "WM/GENRE", so it doesn't line up column-wise with the first row. Both are whitespace only. Reset still just assigns a default-constructed TWMAfile, and the slot strings and their order stay exactly as they are.

I'll do this by hand to match what the formatter produces for the sibling readers (TWAVfile, TFLACfile, TMonkey and others), so the whole codebase lands in one pass. No test should change, because behaviour is identical. The check is that the existing WMA tests still pass and that rerunning the formatter over this file gives no further changes.